When a request gets no answer in time, the device's answer can still arrive late, while the link is already asking something else. The link cannot tell whether an incoming answer belongs to the current request or to an earlier one. It needs to know this. An answer to a different, earlier request must never be taken as the current one's. When the same request is simply being asked again, though, an answer to any earlier send of it should be accepted. This matters most where callers repeat a request until the device responds.

At the moment, every write goes through `m_port.write` with only the wait hook, and the port waits for answers still owed to an earlier request. Nothing tells it whether the new frame repeats that request. So retries inside `withAttempts` look the same as a brand-new request. So do the repeated read in `DeviceConected` and the loops in `playInTurn` and `waitForDevice`. I am adding a `SerialPort::Try` of First or Again, kept in `m_try` and passed on every write. `withAttempts` sets Again after the first attempt, or from the start when the caller passes `again`. It resets to First afterwards. `shortFrame` does the same for its single send. Callers that loop on one request pass `again` from their second round. A flag works better than comparing frame bytes, because only the caller knows the intent. The port's side of this still needs a look to confirm it counts and discards late answers on First.

Tests have to reflect the new behaviour. In the cut-answer test, the first run after a cut may now fail. That happens only when no answer bytes came at all (`kept == 0`) and there is a single attempt; the next run then succeeds. For a single-bank device, the probe and the version query both go unanswered. A directory read still has to succeed, because its second attempt counts as Again. The data must match memory 0..8, and then `shortFrame(1)` returns 1.